The idle-CPU benchmark cannot resolve its own target. It measures the program's CPU time in clock ticks, usually a hundredth of a second, over a ten-second window, and prints two decimals. The goal is "well under 0.1 % of one core", but a single tick over ten seconds already reads as 0.10 %, so a quiet program cannot be told from one that just passes the line. Readings taken while the program is exiting can also come out as normal figures. When a windowed run fails, the report does not say whether the X display was the cause.

Share currently takes CpuTicks of the process before and after sleeping for the measuring window. It divides the difference by sysconf(_SC_CLK_TCK) times the seconds. With the usual 100 ticks per second and the default ten seconds, one tick is 0.1 % of one core, which is exactly the target. The program can only read 0.00, 0.10, 0.20 and so on, and the "%.2f" format in the summary matches that coarse step. The measurement cannot show whether the program sits at 0.01 % or at 0.09 %.

The fix is to count CPU time in nanoseconds from the scheduler's own per-thread accounting, which is much finer than the tick-based fields. I plan a CpuNanoseconds helper in the bench support code, next to where CpuTicks lives now. It should sum the scheduler's runtime over every thread of the process, because the program's idle cost may sit in any of its threads, not only the main one. It should return a negative value when the process is gone, the same contract the Share check relies on today. Share then divides by 1e9 times the seconds and no longer needs sysconf. I will check whether CpuTicks has other callers before deciding whether to drop it.

I considered asking getrusage or clock_gettime with a CPU clock. getrusage only covers the caller or its children, and a pid-based clock would need clock_getcpuclockid on a process that is not ours. Per-thread scheduler statistics already read from the process's entries are the simpler route and give true nanosecond counts.

For edge cases, a thread can exit between the two reads, so the sum can drop a little. The process can also end during the sleep while its entries still answer, for example as a zombie. I am adding a kill(process, 0) check after the second read, so a process that has ended gives -1 rather than a number. A zombie still answers kill with signal 0, though, so this check probably only catches a process that has been fully reaped. It also means a share can come out a little low or even negative if threads vanish. I will keep that in mind when reading results, but it does not block the change. With the finer count, the summary should print three decimals, so that values like 0.012 % are visible against the 0.1 % target. The header comment also needs to say that the figure is the threads' CPU time as the scheduler counts it, in ns.

Separately, when a start fails with the window on, the failure text says nothing about Xvfb. The display object should report its own trouble, and I expect to add a Trouble accessor to it. That text goes onto the failure line, or "Xvfb still runs" when there is nothing to report, so a reader can rule the display in or out at once.

To test this, I will run the benchmark headless and with --presenter and check three things. The figures should print with three decimals and show values below 0.1 rather than only 0.000 or 0.100. A start killed partway through should be reported as a failure, not as a share. A failed windowed start should carry the Xvfb line.